When the bus adapter refuses one address assignment record, we cannot tell from the tests what the software does. This can happen during automatic allocation, configuration download, repeated-station assignment or address clearing. Nothing checks that the refusal is reported with the station that was asked for. Nothing checks that the refused slave keeps its old configuration, that the other records are still written, or that clearing does not report success when a record was not taken. Afterwards the adapter must not be left busy or stop polling. All four operations need this behaviour pinned down against a simulated adapter that refuses a single record.

The fault tests already drive the adapter through a table of operations and fault kinds in `faultTable`, using `runLiveRow` and `runOfflineRow`. Those rows damage a transaction in general ways, such as silence or broken replies. None of them has the adapter answer one specific request with a proper refusal while every other request goes through. The address assignment record is command 0x47 with parameters 0x00 and 0x02, written once per module. A refusal there is the realistic case: the module exists and the bus works, but one record is not taken.

The simulator needs a way to produce that refusal. In `receiveSecond`, a matching rule of kind `FaultKind::Refuse` should answer through `refusal(...)` with the note "refused by a fault rule" instead of calling `handleRequest`. Because a fault is present, the traffic entry is then logged as `Faulted`. With `count = 1`, only the first matching write is refused. That lets the test name the refused module as the one whose record goes out first, and read its uid from the first 12 bytes of that traffic entry.

I am writing a separate data-driven test rather than adding rows to `faultTable`. Each operation differs in things the generic row cannot express: which module is refused, which station its record asks for, and how many records are written in all. Automatic allocation, download and clearing all refuse kUid1 asking for station 1 among three records. The repeated-stations case maps kUid2 to 20 and kUid3 to 21, so the first record is kUid2's, asking for station 20, with two records in total. I call `onSetRepeatSid` through a queued invoke so that it runs in the adapter's thread, as a window's request would. Download should report "18/2" and also "33/1". The other operations should report only "18/2".

One edge case matters for the configuration check. If the refused slave already had the configuration an operation would give it, then "it kept its configuration" would pass even if the adapter had wrongly applied the record. So before arming the fault, I move one of its items with `setItemAddress(1, 200, 8)` and capture `configurationRecord()`. That way every operation would change the slave if it accepted the record. After the operation, the record must equal the captured one. Clearing is the subtle case: the refusal must not be swallowed and followed by a success message. The expected codes and the count of `MSG_SLAVE_SET` loads cover that.

The test should pin down the following. The number of 0x47/0x00/0x02 writes equals the expected record count, so the refusal does not abort the remaining records. The first write carries the refused uid and is marked `Faulted`. The error codes match exactly. The first `MSG_SLAVE_CONFIG_RESULT` error carries the requested station. `MSG_SLAVE_SET` is reported once for each record actually taken, which is records minus one. Finally, `stateOf(run)` shows the adapter not busy and polling again. I clear the recorder and the simulator's traffic right before arming the rule, so that the setup moves do not count.

If any of these expectations fail, the adapter's handling of a refused record probably needs fixing for that operation, and I will have to look at each path. The simulator's refusal path is shared with other fault handling, so I should confirm that existing rows still see `Faulted` for their own kinds.